Scripts written for SQL Server 2012–2017 stop on built-ins the engine does not translate yet. These include SQUARE, TRANSLATE, TRIM(characters FROM text), STRING_ESCAPE, DATETIMEFROMPARTS and its siblings, CHECKSUM, HASHBYTES, RAND, APP_NAME and FORMAT. WAITFOR DELAY is refused as an unsupported statement. Each should be accepted and give the result type and value SQL Server would. FORMAT should raise SQL Server's error for an argument type it rejects. DATETIMEOFFSETFROMPARTS should report clearly that it is unsupported. Without these, ordinary migration scripts cannot run unchanged.

The function registry maps each T-SQL name to an arity range and a builder. Each builder sets the call's result type and returns the SQL text that SQLite will run. The constructor ends with the error and transaction pseudo-functions, ERROR_LINE, ERROR_PROCEDURE and XACT_STATE. None of the functions in the task has an entry, so a call to any of them has nothing to translate to. The runtime side is declared with registerServerFunctions and registerFormatFunctions. I still need to check that both are registered wherever a connection is opened, next to registerWideDecimalFunctions.

I'll put the new entries in a separate member, addServerFunctions, and call it from the end of the constructor. It takes the same textFn the constructor already uses, which keeps this group together. The generic simple helper fits SQUARE, which returns a float. Most of the others need an exact SQL Server type, so they get their own lambdas or a small typed helper that reads the type by name: STRING_ESCAPE returns nvarchar(max), written as length -1; APP_NAME returns nvarchar(128); FORMAT returns nvarchar(4000); HASHBYTES returns varbinary(8000). The FROMPARTS functions take their types from the type table. DATETIMEOFFSETFROMPARTS calls unsupported because the engine has no datetimeoffset type, and that is better than returning a wrong type without warning.

Several entries need care with their arguments. TRIM FROM receives the characters first and the text second, so the SQL it produces passes them in reverse order. CHECKSUM takes between 1 and 64 arguments, and any argument that may be a wide decimal is first turned into its text form. Otherwise the same value would hash differently depending on how it is stored. HASHBYTES has to hash the same bytes SQL Server does. Text goes in as text, with a flag saying whether it is a national type. When the type is unknown it is treated the same way and the flag still depends on the type name. Binary goes in as it is, and anything else is first coerced to varbinary. RAND with no seed is wrapped in a scalar subquery so SQLite computes it once per statement, not once per row; a seeded call is passed straight through.

FORMAT accepts numeric types other than bit, plus datetime, date and time. A known type outside that set raises error 8116 with SQL Server's message and the position of the call. An unknown type is treated as float. The runtime receives the type name and a scale: 4 for money, the declared scale for decimal, and 0 otherwise. WAITFOR DELAY becomes a pseudo-function whose result type is Null.

The parser has to change along with this. WAITFOR DELAY becomes a statement that only evaluates its argument, and the WAITFOR case that refuses the statement is still reached when DELAY does not follow. TRIM needs the FROM form. N'…' literals should be typed nvarchar so HASHBYTES picks the national form. The lexer needs $1.56 money literals so FORMAT sees money and uses its four decimal places.

Tests should check the following. HASHBYTES gives different results for N'abc' and 'abc'. CHECKSUM gives equal results for equal decimals whatever their width. Two references to RAND() differ from each other, but each one is the same on every row of a statement. FORMAT on a bit or varchar value raises 8116. TRIM('xy' FROM 'xyaxy') returns 'a'. DATETIMEOFFSETFROMPARTS reports that it is unsupported. Argument counts outside the stated ranges are rejected. WAITFOR DELAY '00:00:00' runs.